The message box and the application-wide Qt font are each built by hand from the CJK family. The message box does not set a pixel size at all. So they drift from the controller's system font, the Chinese 9-point face at the screen's dots per inch, and dialogs and message text are measured at sizes that differ from the device. Both should use the same system font that everything else uses.

Right now CreateMessageBoxWidget sets a QFont made only from CjkFontFamily(), with no size, so Qt uses its default size. InitUiPlatform builds a second QFont from the same family and gives it a pixel size of -GetSystemFontHeight(). GetSystemFontHeight is becoming -MulDiv(9, GetLogPixels(), 72), which is 9 points at the screen's DPI. Font mapping is also moving to MapFontFace, so the family a face name stands for is no longer just its installed face or the CJK face. Building fonts by hand here would leave these two places out of step with FontFromLogFont, including its no-antialias and full-hinting settings.

I'll call the new SystemQFont() in both places so the system font is defined once. The message box also gains the correct size. That helper still has to be written alongside FontFromLogFont. The fit tests should confirm that message and dialog text measured with that font fits at both 240x320 and 480x640.